The single-page command and the batch command each decide how a page's bytes become the analysed source, and each does it separately. A fetched page, a file and standard input each need their own frame handling. That decision should live in one place so the two paths cannot drift apart.

Today analyseOnePage and processPage carry near-identical branches. For a web address they call ReadSavedPart under the charset and never look at frames. Otherwise they call ReadFramesetSource with kStandardInput and an empty path, or with kFile and the input's path, under the charset and frame policy. Keeping the two copies in step is the whole risk. I will declare one function, ReadPageSource, in this header next to PageSettings, so both callers reach it. It takes the bytes by value, the PageInput and the CliOptions, which is why the header now needs the inputs and page/frames headers.

I would rather not leave a web-address special case in the CLI. PageOrigin gains kWebAddress, so ReadFramesetSource owns the rule that a fetched page is read as it came and its frames are not fetched. The mapping from input kind to origin becomes a chained conditional, and only a file gets a path.

Tests should pin that a fetched page with frames produces no frame reads and no frame notes. A file should still join its local frames, and standard input should get none.